The test file for the standard filter programs covers x86 calls and jumps, IA-64 branches, channel deltas, upper-case escaping and RGB prediction. It does not cover the audio prediction filter, which now gets an emitted VM program and a forward encoder. Until that filter is tested, nothing shows that the interpreted program gives the same bytes as the native filter. Nothing shows that encoding audio and then decoding it gives back the input either. I want the audio filter covered with the same rigour as the others, across several channel counts and sizes, on both sound-like and random data.

The tests loop over an EMITTED list and check that each filter program matches its row of the table. They run the emitted program through the interpreter against the native decoder on many generated cases, and they round-trip the forward transforms through decodeStandardFilter. AUDIO_PREDICT is missing from EMITTED and from both of the later tests. Now that audioProgram is being emitted and audioEncode is declared, all three places need it.

The audio program has to keep adaptive per-channel state: deltas, error sums and weights. It runs the channels one after another and stops when the input is used up. Its prediction is computed as ((sum - 8 * input) >> 3), and only the low byte is relied on. That is subtle enough that random data alone may not show much. The adaptive weights only move in interesting ways on correlated input. So I want a soundLike generator: a few sines per channel, interleaved by index modulo channels, plus a little noise from the rng. Random bytes still belong in the cases, because they drive the weights and error sums to extremes.

For the interpreter comparison I pick channel counts 1, 2, 3, 6 and 40. Forty is more channels than there are samples in the smaller sizes, so some channels get no samples and the loop that advances through channels is exercised. Sizes are 1, 2, 33, 5000 and 0x1DFFF, matching the largest size the delta cases use. Sizes 1 and 2 test the stop condition on the first channels. The odd sizes leave channels of unequal length when the size is not a multiple of the channel count. The audio cases carry the channel count in the slot that the delta cases use for it, with the other two parameters zero.

For the round trip, 30000 sound-like bytes with 1, 2 and 5 channels go through audioEncode and back through decodeStandardFilter with the channel count as the same parameter. That checks that the encoder reproduces the decoder's prediction exactly. I keep the sample count large so that the adaptation steps actually happen.

The generator needs <cmath> for std::sin. I reorder EMITTED to put RGB_PREDICT and AUDIO_PREDICT after the branch filters; probably that order follows the table, so it reads more clearly. The header gets the audioEncode declaration alongside the other encoders. The test should pin down byte equality, and the output message should include the channel count so that a failure points at the layout that broke.